On POSIX, when the system cannot provide the single-instance lock (for example, flock fails with ENOLCK), the installer's behaviour is not tested. In that case it cannot tell whether another copy is running, so it should refuse to start and show the "not alone" message. A test should pin this down.

The single-instance test already covers the case where something else sits under the lock's name: a folder made as VorlaneBoxSetup.lock. There the copy cannot tell whether another setup is running, so it does not go on. A refused flock call is the same kind of uncertainty. The preflight tests now treat a refused lock as a file system without locks, so I want the single-instance check pinned to its own answer in that case. I do not want it silently taken as "we are alone" and two setups running at once.

I use PosixPort::FailSystemCall("flock", 1, ENOLCK) to fail the first flock. A freshly made SingleInstance should then give kNotAloneText from Refusal(). After that I call FailSystemCall("flock", 0, 0) so the squatted-folder case that follows runs with a working flock. I also widen the comment to cover both causes. Whether the production code already handles ENOLCK this way still needs a check.